Reading a profile with many keys is slower than it should be. Every key lookup goes through the text helpers for substring search and case-insensitive comparison. These helpers walk the text one character at a time even when a plain byte comparison would settle the answer at once. Items are read key after key ("Data0", "Data1", …), so this cost is paid again and again. I want these helpers to be noticeably cheaper. Results must stay exactly as they are: ASCII letters fold, and the two bytes of a double-byte character are never folded.

Today `MatchesAt` steps through the needle one character at a time, using `CharLength` on the text. A two-byte character is compared raw, and a single byte is compared raw or after `ToUpperAscii`, depending on `ignore_case`. `Find` calls `MatchesAt` at every character boundary from `from` up to and including `text.size()`, so the empty needle is handled implicitly by the first iteration. `EqualsIgnoreCase` is just a size check followed by `MatchesAt(a, 0, b, true)`. None of this is wrong. The cost is that every candidate position pays for a full per-character walk, and every key comparison walks the whole key even when the keys differ only in their final digit.

The cheapest fixes are the ones that settle the answer early without changing it. In `MatchesAt` I first try a raw `compare` of the whole needle. If the bytes are equal, the answer is yes in both modes. If they are not equal and case is not ignored, the answer is no. Only a case-insensitive mismatch falls through to the per-character loop. In that loop, a two-byte character still compares both bytes raw.

In `Find` I handle the empty needle explicitly: it returns `from` when `from <= text.size()`, and `kNotFound` otherwise. This matches the old loop. The loop can then stop at `pos < text.size()` and skip `MatchesAt` unless the first byte agrees, folded or not according to the mode. Folding a lead byte with `ToUpperAscii` is harmless because it only touches a–z. For `EqualsIgnoreCase` I write the loop directly and reject first on the folded last byte. Two strings whose last bytes differ even after folding cannot be equal, so this check only ever rejects, never accepts.

I prefer this over building something heavier, such as a folded copy of each key. These are small strings, and the other callers in the reader already avoid repeated work by caching the last section and short-circuiting `Trim`, `DropLoneLead` and `NeedsQuotes`. `IsLeadByte`, `CharLength` and `ToUpperAscii` leave this file so the hot loops elsewhere can inline them. They probably become inline definitions in the shared header, and that header needs a look so the declarations are not duplicated.

One edge case needs care: a needle whose last byte is a lead byte. Before, the text's two-byte character would be compared against a one-byte remainder of the needle and fail. Now the raw-equality shortcut accepts it. I need to check that callers always drop a lone trailing lead from needles, probably through `EffectiveText`/`DropLoneLead`, before relying on this. Tests should pin down the following:
- An empty needle at `from == size` is found, and at `from > size` it is not.
- Matches never start in the middle of a double-byte character.
- Case-insensitive search folds only ASCII letters.
- Trail bytes in the letter range are not folded, both in `Find` and in `EqualsIgnoreCase`; a case where only the last byte differs in case must still be rejected when that byte is a trail byte.
- "Data0" against "data1" is rejected, and "DATA1" against "data1" is accepted.